When the Trash looks for a free name for an item, a name already taken is an ordinary result. Today the only way to name an atomic file turns that result into a thrown error. In bulk jobs, each Trash record also costs a separate write to the disk. Callers need a plain answer when a name is taken, and bulk jobs should do less per-record disk work.

Today `commit` with `Naming::exact` throws `FileError::writeFailed` with EEXIST when the name is already taken. The file stays unnamed. The Trash runs its own search for a free name, and probably now uses a separate names helper for it. Making that search catch an exception for every clash is clumsy. So I am adding `commitUnlessTaken`. It returns false on EEXIST and leaves the file pending, so the caller can try another name. Any other error still fails as before. `commit`'s exact case will call it and throw the same EEXIST error as now, so there is one code path.

Separately, in a bulk job `syncData` starts each record's data toward the disk with `sync_file_range`. That costs a device write per record, and the job's single sync of the file system already waits for that data. I am dropping that call and only setting `dataWaits_`. The header comment must now say that before the job's end a power cut can leave a record that is named but empty. It must also say that the end sync covers the records before their folders.

Tests should check three things. A taken name returns false and a second name then succeeds. Calling the function on a file that is not pending throws. A full disk, simulated through the new refusal, surfaces as the proper error.